The first cleaning step of the paste road does more work than it needs to. Every paste is copied again just to normalise line ends, even when it contains no carriage returns. SRT pastes that contain "、" are rebuilt in full in a fresh string just to turn that comma into "," between two digits. Large pastes go through this stage every time, so it should be lighter. The cleaned text must stay exactly as it is today, and that includes matching how re.sub(r"(\d)、(\d)", r"\1,\2") handles runs such as "1、2、3".

Today `clean` always passes the result of `subs::remove_zero_width` through `tx::universal_newlines`, so every paste is copied a second time. For SRT it then checks for "\u3001" with `tx::contains`, and if one is there, `ideographic_commas` walks the string code point by code point and appends everything into a new output string. When it finds a digit, then the comma, then another digit, it writes the first digit and ",", then the second digit, and moves past that second digit. So the digit after one comma is never used as the digit before the next one. That matches re.sub's non-overlapping matches, and I must keep it. Finally, the main loop looks for '-' or '\n' with `find_first_of`.

I will rewrite `ideographic_commas` so it works in place on the `std::string`. The idea is to jump from comma to comma with `find`, and only look at the code point before each comma (using `tx::prev_cp_start`) and the one after it. A comma at position 0 or without at least one byte after it is skipped. For the left-to-right rule I keep `taken`, the end of the last match; a candidate whose digit before the comma starts before `taken` is skipped. Each match swaps a three-byte comma for a single ',' byte, so the write position never passes the read position. That makes `memmove` of the stretch up to the comma correct even though the ranges overlap. If nothing matched (`from == 0`), the string is left alone. Otherwise the tail is moved down and the string is resized. Because of that early return and the cheap `find`, the separate `contains` check is no longer needed, and the function can run on every SRT paste.

I will call `universal_newlines` only when the paste has a '\r'. Before relying on that, I still need to check that the function changes nothing except '\r' and "\r\n". For the scan in `clean` I will use `tx::find_byte_of(s, i, '-', '\n', '\n')`. That helper probably returns `s.size()` rather than npos when it finds nothing, so the end test has to compare against `s.size()`. I need to confirm that contract.

The test should not list a few hand-picked cases. It should compare `clean(..., Format::Srt).text` against the project's regex `sub` with "(\d)、(\d)" → "\1,\2" on many random pastes. The pieces should include an ASCII digit, a fullwidth digit, an Arabic-Indic digit, the ideographic comma, a letter, a space and '\n'. It should use a fixed seed so any failure can be reproduced. That covers chained commas, commas at the start or end, and multibyte digits on both sides.